The VCD fuzz target only runs the importer one way, serially, with default options. The importer can now split a dump into chunks and import them on several threads. Nothing checks that this parallel path behaves like the serial one. That means accepting or refusing the same inputs and writing the same wave file. The target should cover this. It should also keep tiny inputs from declaring huge buses or row counts that eat memory. And it should exercise the per-radix value formatting on imported rows, since formatting code for those radices has just been reworked.

Today the fuzz target parses the text through the parser interface, both as a whole tree and streaming. It then builds a Waview_VCDConverter with the text, calls Convert(), and on success does two things. It reads ValueTextAt for up to 200 rows at half of LargestTime. It also reads the written wave file back and checks that row and signal counts match. The converter now delegates to an importer that takes Waview_ImportOptions through SetOptions, including a thread count and a chunk size. The fuzzer never sets these, so the chunked, threaded path goes untested. A fuzzed dump can also declare a huge bus width and make a few bytes ask for a lot of memory.

My plan is a differential test. I run the same text twice. The first run uses threads at 1 and chunkBytes at size + 1, so the whole input is one chunk. That is the reference. The second run uses 3 threads and 16-byte chunks, so chunk boundaries land inside tokens, headers and value changes almost all the time. The two results must agree on whether Convert() succeeds. Otherwise I trap. When both succeed, the two wave files must match byte for byte, which is stronger than comparing row counts. I write them to separate per-pid paths, read each fully with a small fopen/fread helper, and unlink both afterwards. Comparing bytes is simpler than comparing documents field by field, and it also catches ordering differences, which parallel merging is likely to introduce. It does assume the writer is deterministic, which I expect.

Both runs share the caps of maxBusWidth 4096 and maxBitRows 1 << 16. These keep memory bounded per input. Because the caps are shared, both runs should reject the same oversize declarations.

For formatting, I set each row to binary, hex, signed and octal in turn before calling ValueTextAt. This reaches the digit-grouping code that handles x and z in partial groups, and the signed path. The unsigned case changed too but stays outside this loop. The existing read-back check stays in place on the serial file. The fuzzer must now link against the options type, so the build for this target probably needs a look.